A serial transaction can begin while a module is still sending the tail of a reply that an earlier attempt stopped waiting for. The request then collides with that reply on the line. Also, when the device holds received bytes back for a while, a reply can arrive after the attempt has already given up. Before writing, each exchange should wait until the line has actually gone quiet, within the attempt's time-out. Each attempt should also allow for the device's receive latency, so that fast scans don't miss or corrupt replies.

Today WaitForBusSilence just sleeps until lineQuietSince_ plus the silence gap for the current baud. That timestamp is only updated when we write. Any bytes a module is still sending after an abandoned attempt are ignored by the wait and then thrown away by DiscardInput, and the new request goes out in the middle of them. I want the wait to read from the link instead of sleeping. Whenever bytes arrive, it drops them and moves lineQuietSince_ to now. It returns once the gap has passed with nothing heard. Each read is bounded by the earlier of the quiet point and a limit, so a line that never falls quiet can't hold us forever. Exchange passes now plus the timeout as that limit. A failed read also ends the wait. Because the function now updates lineQuietSince_, it stops being const, and the header has to change with it. The thread include is no longer needed.

The reply deadline also gets link_->ReceiveLatency() added on top of the timeout, because a device can buffer incoming bytes before we see them. A test should use the pseudo-terminal simulator, which now sends a reply character by character. It should check two things. First, a request is not written while an earlier reply is still trickling in. Second, a reply delivered late but within timeout plus latency is still accepted.